Push buttons on our forms ignore the usual dialog keyboard conventions. Pressing Enter while a button has the focus does nothing dependable. There is no way to mark one button as the form's default, clicked by Enter, or as its cancel button, clicked by Escape. An accelerator in a caption such as "&Spin" also does nothing. Users expect these keys to behave as they do in ordinary Windows dialogs. Buttons should support default and cancel roles that can be set from code. Their caption accelerators should focus and click them. Enter on a focused button should click that button.

Today TButton creates a plain BS_PUSHBUTTON and only reacts to BN_CLICKED through OnCommand. The application loop gives keyboard messages to IsDialogMessageA only for Tab, so Enter, Escape and Alt+letter never reach a button unless the system button handles them itself. The form side is getting a dialog-key step. It asks each reachable control through DialogKey and DialogChar, and it first checks WM_GETDLGCODE to see whether the focused window wants the key. The button needs to take part in that step.

I give the button FDefault and FCancel. SetDefault also sends BM_SETSTYLE when the handle already exists, and CreateParams picks BS_DEFPUSHBUTTON from the start, so the thick default border matches the property. DialogKey clicks on Enter when the button is the default. It clicks on Escape when it is the cancel button and no modifier is held. Disabled buttons refuse both. DialogChar uses IsAccelerator against the caption, requires CanFocus, then focuses and clicks. For a focused button I answer WM_GETDLGCODE with DLGC_WANTALLKEYS on VK_RETURN, so the form leaves Enter alone. OnKeyDown then clicks once, when enabled, and swallows the key. Without that, Enter on a focused non-default button would click the default button, which is surprising.

Tests should pin down these cases. Enter with the focus in an edit clicks the default button. Enter on a focused other button clicks only that button. Escape clicks the cancel button but Shift+Escape does not. A disabled or hidden default does nothing. Alt+S and a plain "s" both click "&Spin" when the focused control does not want chars. The header needs the new accessors and overrides.